When a history is saved as a workbook or a PDF, temperatures always come out in °C, even when the user has chosen °F. The writers already receive the chosen unit but do nothing with it. Saved files should show temperatures, including summary figures, alarm readings and limit texts, in the selected unit. Humidity should stay in %.

Both writers in this file take a `TemperatureUnit` parameter, but it is unnamed and unused. `WriteWorkbook` calls `ExportWorksheet` without a unit, and `WritePdf` passes `PdfWriterOptions()` straight to `ExportPdf`. So the unit the user chose never reaches the output, and every file is written in Celsius. The exporters themselves now accept a unit: `ExportWorksheet` takes a trailing unit argument, and the print selection carries one. The fix is to name the parameter and forward it. For the workbook that is an extra argument. For the PDF I copy the defaults from `PdfWriterOptions()` into a local `PdfExportOptions` and set its `unit` before exporting. That keeps the command-line defaults intact rather than adding a separate unit path.

On the conversion itself, I rely on the exporters. The stored values stay in °C and only the displayed text converts. Tests should check that a Fahrenheit workbook shows 68/86/77 °F for 20/30/25 °C, with alarm limit texts converted, humidity unchanged and no "°C" anywhere. A Fahrenheit PDF should show "°F" and 68.00°F and 122.00°F.